Each pass, which runs every 5 s, unpacks an archive bundle again, even when the archive has not changed. Every time, every file is replaced at its destination and every file and folder is synced to disk. On devices with SD cards this means constant writes for no reason. Re-unpacking an unchanged archive should leave the destination untouched: same inodes, no files synced apart from the unpack's marker. When only some entries change, only those should be replaced and synced, and only the destination folders that actually changed should be synced.

Today `place_staged` does two things. First, `sync_staged` walks the whole stage: it starts a sync on every regular file, then waits on each file and folder. Then `merge` goes through the stage's names. When a staged folder can be opened at the same name in the destination, `merge` recurses into it and calls `fchown`/`fchmod` on it every time. Everything else goes through `move_into_place`, and the destination folder is synced once anything has moved into it. Nothing is ever compared with what is already there. An unchanged archive therefore costs a full sync of the stage, a rename of every file over its twin, and a sync of every destination folder.

I can't just add a comparison inside `merge`. The syncs have to run before anything moves, so that a file is on disk before it replaces the old one. To sync only what will move, I need to know beforehand what will move. So I will split the work into three steps. `plan_folder` walks stage and destination side by side and records the moves, plus the existing folders whose mode and owner come from the archive. `sync_moves` then syncs only the moved entries, going into any folder that moves whole and syncing the folder itself after its contents. `carry_out` does the renames and the owner fixes. The plan keeps the inner folder descriptors open in a deque, so the ints stored in moves and owners stay valid until `carry_out` is done.

An entry counts as "already there" only when the two types match and the entry is one of two kinds. A link qualifies when `readlinkat` gives the same non-empty text on both sides. A regular file qualifies only if all of these match: full mode, uid, gid, size, and mtime down to nanoseconds. Both sides must also have a link count of 1, and the bytes must compare equal through `pread`. I require a link count of 1 to stay on the cautious side: a file with extra hard links is probably better replaced than kept. Anything that is not a link or a regular file is always moved.

A few cases need care. The existing entry can be a folder when stat runs, but fail to open as one when the plan tries to recurse, because something swapped it in the meantime. In that case the code falls through to the comparison. For two folders that comparison is false, so the staged folder is moved and replaces whatever is there. The existing swap-racing test must still pass. For owner entries, `carry_out` runs `fstat` first and only calls chown/chmod when uid, gid or permission bits differ. Only then does that folder join the set of changed folders. The changed folders are collected in a `std::set`, so each one is synced once. A planning error is reported with `sync` false and a sync error with `sync` true, the same way `failed` already marks them.

The comment on `place_staged` in the header has to change. It should say that identical entries stay untouched, that only moved entries are written out first, and that afterwards only the folders that changed are synced.

The test should unpack an archive with a top-level file and a file in a subfolder, record their inodes, then provision again with a counting `syncs.file`. It should check that the bundle still counts as performed, so that exactly one Info log appears. It should also check that both inodes are unchanged and that exactly one file sync happened, the marker's. Then it should change one file's content and provision again. That file should get a new inode while the other keeps its old one, and the sync list should hold the marker plus the changed file.